The test database's program connection is switching from the owner role to the workstations' client role. The product-summary tests (TstUrunOzet) open many connections at once. These connections write straight into tb_sepet and the other source tables, then check that TB_URUNOZET stays consistent. Once the default login becomes the client role, those tests would either be refused outright or stop measuring what they were written to measure. They need to keep exercising the summary's concurrency behaviour with the rights they had before, without depending on the default role.

Each concurrent scenario in this file builds its workers the same way. It calls EszamanliCalistir with m_vt->baglantiBilgisi(QStringLiteral("tst_urun_ozet")), a connection count, and a lambda that runs raw SQL. That covers ayniUruneEszamanliSepet, cokUruneTersSiralarla, kaynaklarEszamanli and the single extra writer in ikinciYazanBirinciyiGorur. The SQL is direct INSERT and DELETE on tb_sepet, plus other writes to the summary's source tables, and a pg_backend_pid() lookup in the second-writer test. None of it goes through the program's procedures.

Today that works because baglantiBilgisi, called without a role, probably logs in as TTestVeritabani::ProgramRolu, and that constant is TRol::Sahip. Its own comment says the owner stays the default only until every query of the program goes through procedures. That constant is now becoming TRol::Istemci. After the switch, these workers would log in as the client role. The client role is meant to reach the data only through procedures and views, so plain table writes would probably fail with a rights error. The tests would then report permission failures instead of summary drift or deadlocks.

I could rewrite the workers to call the program's procedures. That would change what the tests are about, though. They target the trigger-maintained summary under contention: opposite lock orders, several source tables written at once, and a second writer that must see the first one's row. Raw owner writes are the most direct way to drive those triggers. The other test files make the same choice where they need elevated rights. The views test, for example, opens its connection with TRol::Sahip when it must create a function. So I will ask for the owner explicitly on each of these connections by passing TTestVeritabani::TRol::Sahip to baglantiBilgisi. They then stay independent of whatever ProgramRolu becomes later.

Every call site in the file has to be covered. The sepet insert and the sepet delete in the first test, both multi-connection tests, and the thread inside ikinciYazanBirinciyiGorur all need the role. Missing one would leave a test that passes or fails depending on the default. The main connection m_vt->db() used for the sayi() and ozetFarki() checks is a separate question. It still needs a look to confirm it keeps reading TB_URUNOZET with enough rights once the default changes. The rest of this file does not change the role of that connection.

Other suites move the opposite way with this switch. The search grid now queries through the grid's own dbSirket() connection so the dealer's session decides prices. The stock-info test now expects an EDatabaseError for another customer's orders. The roles load check also becomes strict about procedures without SECURITY DEFINER. Those changes confirm the client role really is narrower now, which is why these summary tests must opt out of it deliberately.

The assertions themselves stay as they are. After the concurrent insert, SEPET_ADET must equal the earlier count plus Baglanti times Satir. After the delete it must return to the earlier count. ozetFarki() must come back empty, and each run's hatalar list must be empty. Those checks are what should pin this down. If any worker connects as the client role by mistake, the error list fills up and the QVERIFY2 prints the first few messages, which makes the cause obvious.